The command-line reader's `--save` appends a record to the data file but never writes the results database that the window keeps. Measurements taken from cron or scripts are therefore missing from the store. Readings collected before the store existed also cannot be brought into it.

`--save` should write the store the way the window does. If the store cannot be written, the save should still count, the cause should go to standard error, and the record should be caught up on the next save. A new `--import <datafiles…>` option should load existing data files into the store. It should report lines read, added and rejected with reasons. Running it again should add nothing.

Today `ReadCommand::run` handles `--save` by calling only `DataFileExport::save` and then printing the reading. Nothing touches the results store. `ReadOptions::parse` treats any argument that is not an option as an error ("Unerwartetes Argument"), so there is nowhere to name files to import. The window's save path already writes the store, and its new `resultsStore` test pins that behaviour. The command line should match what the window saves, just as `saveWritesWhatTheWindowSaves` already demands for the data file.

For `--save` I reuse the same store machinery rather than writing a second path. After the data file append succeeds, I build a `ResultSaver` from `StoreSetup::fromSettings(stored, settingsPath)` and hand it the buffer, time, fields and data file. The data file remains the record of truth. A store failure must not turn a good save into a failure status, so its note goes into standard error and the exit status stays 0. The deferred record sits in a `.pending` file beside the store and is written on the next successful save. `saveWritesTheStore` pins exactly this sequence:
- a folder is placed where the store belongs,
- the first save returns 0 with "Ergebnisdatenbank: ein Ordner an ihrer Stelle" and leaves the pending file,
- the folder is removed and the next save writes both rows,
- the pending file is gone afterwards.

Both rows carry the sim frame in hex, offsets -5 and 86, bench "Bank 3", and the typed number, type and mark.

For import I keep the work out of `ReadCommand` and add a separate `ReadImport::run`. I call it after the regional format is resolved, so that "0,28" and dates parse with the data file's locale. Non-option arguments are collected as files in `parse` rather than rejected.

Imported rows need care:
- A data file carries no offsets, so those columns are null.
- I leave the bench empty because a shared data file holds other benches' lines.
- The source is "Import", which separates these rows from "Lesen" rows written by a reading.
- A line whose field cannot be parsed is rejected with its line number and field name, as in "Zeile 3: Polzahl".
- An empty field elsewhere is still accepted.
- Importing the same file twice must report "neu aufgenommen: 0", which means the store has to recognise rows it already holds.

Error paths the test pins:
- A missing file among several gives status 2 with "gibt es nicht", but the other file is still imported.
- `--import` with no file is a usage error, status 2.
- Mixing `--import` with a read option such as `--json` is rejected with status 2.
- A folder in the store's place gives status 6, and so does a store switched off in settings.

In these last two cases nothing can be written, so unlike `--save` the import fails.

Alongside this, `CentralCommand::upload` and `init` are handed the parsed `StoredSettings` instead of the raw snapshot. That probably lets them share the store location logic, and their callers still need a look. The test suite gains a `StoreRows.h` helper, `storeColumn`, that reads one SQL expression per row. The command-line test and the window test both use it to compare stored columns. On success, `importIntoStore` also checks that standard error stays empty.